The control tool only knows ports 1 to 16. It rejects a port such as 17, so a serial device that Windows registers under a higher COM number, such as COM23, cannot be addressed. It also never appears in --list-ports. Users with more adapters, or with Windows numbering that runs high, need those ports accepted and listed. Numbers that are plainly out of range, such as 256, must still be refused with exit code two, and nothing should change.

Today the command-line tests treat 17 as the first bad port, both as "17=/dev/pts/1" and as a bare "17". The --list-ports test asserts exactly 17 lines: the header plus ports 1 to 16. That matches the current limit, and it is what I am lifting. A port above 16 becomes valid, so the bad-port rows that stand for "too high" move to 256. Both the assignment form and the bare form should still end with code two and leave the state untouched. The rest of the table stays as it is: zero, negative, words, fractions, stray blanks, an empty device and a device name.

The listing is harder, because what it shows past 16 depends on the machine. I want it to keep the fixed table of 1 to 16 with replacements applied, and then add the higher ports that actually exist. On Windows those are the registered ones; under the Wine the tests run in, that is probably COM23. An exact count would then fail on one platform or the other, so the test should require at least 17 lines. Every line after the first 17 should start with a port number above 16, read from the first space-separated field. I should print the offending line when that check fails. The checks on the header and on port 1's own device stay as they are.

The parser's upper bound, the listing code and any help or error text that names the last port all still need a look, so that they agree with the new range.